Turning a decoded 4:2:0 frame into the 24-bit BGR bitmap relies entirely on swscale's own conversion. On CPUs with AVX2 or AVX-512 this crossing could be much faster. It happens for every frame the hook touches, so it is worth speeding up. Pictures that go to the bitmap and back unpainted must keep their colours.

Today TRgbConversion::ToBitmap copies BGR24 rows straight across when the picture is already in that layout. Every other format goes through a cached SwsContext to BGR24, split into horizontal slices on the scaler's own threads. The way back already runs our own BT.601 writer, with bands shared out through ParallelRows. I plan to add a matching 4:2:0 reader with portable, AVX2 and AVX-512 VBMI kernels. ToBitmap uses it only when the picture fits the reader and the best kernel is not the portable one, because swscale beats our portable code. With one thread it converts all rows. Otherwise ParallelRows shares out h/2 row pairs, with kMinRowPairs as the minimum, so every slice starts on an even row and chroma rows are never split.

The header comment of this file has to describe the new route. So does the writer's comment, which should now name the reader as the thing that fixes the matrix. A benchmark runs each kernel alone and skips any kernel the CPU lacks. Tests should check that every available kernel gives the same output as the portable one. They should also check that a frame going to the bitmap and back keeps its colours, and how odd heights are handled still needs a look.